At low line speeds, a long request, such as a write of many registers, can be declared timed out before its reply could possibly arrive. The reply time-out starts when the port accepts the request, not when the request has finished going out on the wire. A new request can also be started while the previous one is still being transmitted.

Two other faults drop or mix up replies. Replies from USB adapters that deliver in 16 ms bursts get cut when one burst is handed on a delivery late. After a time-out, a reply that arrives even later than the extra listening period can be taken as the answer to the next request.

The exchange should tolerate all of these on real serial hardware.

Today `Run` sends the request and then collects the reply with a deadline of `m_clock.Now() + replyTimeout`, taken right after `m_line.Send` returns. The port hands the bytes on before they are actually transmitted. At a low speed, a long request's transmission alone can take longer than the reply time-out, so the time-out is used up before the slave has heard the request.

`QuietLine` only waits when `need` is positive, and `need` is zero on a network link after a whole reply. Even on a serial line it never considers whether the previous request is still going out. The next request could then follow with no silence, or be flushed into the one still being sent.

`ByteTimeout` is `max(3.5 characters, adapterAllowance)`, which gives 16 ms by default. That is exactly the USB adapter's delivery period, so a single late delivery or a late read cuts a good frame.

After a time-out, `ListenForLateReply` listens for one more period, but nothing marks the line as spoiled. The next request waits only for the frame silence, so a reply arriving later still could be taken for the new request's answer.

I'd rather not depend on the driver reporting when its output buffer has drained. Instead I'll estimate when the request leaves the wire from the line timing. A new `LineTime(bytes)` returns the character time multiplied by the byte count on a serial line, and zero on a network link, since `frameGap` is false there. `Run` records `m_sentBy` as `Now()` plus that estimate. The reply deadline then becomes `m_sentBy + replyTimeout`.

`QuietLine` must enter its wait loop whenever `Now() < m_sentBy`, even when `need` is zero. It should count `m_sentBy` in the quiet time, and start its cap from `max(Now(), m_sentBy)` so the cap doesn't cut the wait short during transmission.

`ByteTimeout` changes to twice the adapter allowance, so a burst one delivery late still belongs to its frame. After a time-out I call `Spoiled()`, but only when `listenForLateReply` is set. The next request then waits the byte time-out counted from when the reply was given up.

The header comments describing the reply time-out, the byte time-out and late replies need updating to match. The `m_spoiled` comment should also cover a reply that did not come.

For tests, the existing table entries with timings tied to the 16 ms byte time-out must move: the cut-reply case shifts to a 45 ms gap against a 32 ms byte time-out. A new case should show bursts 30 ms apart still giving an answer. The late-reply case needs its next-request timing rechecked against the new quiet wait. I also want a test that writes many registers at a low baud rate and acknowledges them. It should check that the reply time-out is counted from the end of transmission and not from the hand-off.